The include block at the top of the basket ordering test file (sepetortami.cpp) is not in alphabetical order. Two project headers sit out of place, which breaks the sorted-include convention and makes a formatter or include-order check flag the file. The includes should be sorted with no change in behaviour.

Right now the file includes its own header first and then a single block of quoted project headers. Two of them are out of order. "app/core/settingsrow.h" comes before "app/cerceve/anapencere.h", but "cerceve" sorts ahead of "core". "tests/support/sirket/hizmetkayitlari.h" comes before "tests/support/messagerecorder.h" and "tests/support/modaldriver.h", but "sirket/" sorts after both "messagerecorder" and "modaldriver". The rest of the block is already sorted. That includes the basket headers, "tests/support/widgetlookup.h" and "widgets/grid.h".

I am only reordering. I am not adding or removing any header, and I am not splitting the block into groups, because the file already uses one flat sorted block after its own header. These headers probably don't depend on being included in a set order. Still, I want a clean build to confirm nothing relied on the old order. The existing tests should pass unchanged. No new test is needed beyond the include-order check, if the project runs one.